VariantToLong, VariantToDouble and VariantToBool each repeat the same steps: check their pointers, set up a scratch VARIANT, run the shared number conversion, and copy one field out. The copies can drift apart: a fix to the pointer checks or to when the output gets written might land in one entry point and be missed in the others. I want these steps to live in one place, so all three behave the same way by construction. Their visible behaviour, including the boolean rule that an overflowing number counts as true, must stay exactly as it is today.

Today convertedNumber takes the value, the type to parse a text as, the target type and a rounding mode. It writes the whole converted VARIANT into a caller's VARIANT. An empty or null value becomes zero. Each public entry point then does the rest on its own. It returns E_POINTER when value or out is null, calls VariantInit on a local VARIANT, calls convertedNumber, and returns early on failure. Otherwise it copies lVal, dblVal or cVal into *out. VariantToBool also treats DISP_E_OVERFLOW as true and maps a non-zero cVal to VARIANT_TRUE.

I want convertedNumber to own the whole step. It should check the pointers, convert into a local VARIANT, and write the result only on success. I will make it a template over the field type and pass a pointer to a member, such as &VARIANT::lVal or &VARIANT::dblVal, along with a typed out pointer. I could keep the current shape and hand back a VARIANT, but then every caller still needs its own scratch VARIANT and its own field read, which is the duplication I'm removing. A callback or a switch on the VARTYPE would work too. The member pointer keeps the field and the output type tied together at compile time, so mismatching them becomes a compile error. VariantToLong and VariantToDouble then each become a single call.

VariantToBool needs more care. It converts to VT_I1 and reads cVal into a local char. Overflow is not a real failure there, so it can't pass out straight through. It passes the address of its local, or nullptr when out is null, which keeps the E_POINTER result for a null out. A null value still fails inside the helper's own check. Then it treats any failure other than DISP_E_OVERFLOW as an error, and sets *out to true on overflow or when the cut value is non-zero. On overflow the helper has left the local untouched at zero, but the overflow test comes first, so that doesn't matter. Non-overflow failures still return before *out is touched, as they do now.

The other edge cases carry over unchanged. A VT_NULL value still converts from a zero VARIANT, so it gives 0, 0.0 or false. The rounding modes stay per caller: TowardZero for long and bool, HalfEven for double. The parse type stays VT_BOOL for the boolean path. convertedNumber lives in an anonymous namespace, so the only callers to update are these three functions. I should still search the file for any other use of its old signature.

Tests should pin down several things. A null value or a null out returns E_POINTER from all three functions. On a failed conversion, *out keeps its earlier contents. A value too large for a byte makes VariantToBool return S_OK with VARIANT_TRUE, while a fraction below one gives VARIANT_FALSE. VT_NULL and VT_EMPTY give zero or false. VariantToLong truncates toward zero, and an out-of-range value for long still fails with DISP_E_OVERFLOW.